Opening the STB converter with a code page that has shift states (ISO-2022, HZ 52936, UTF-7) should fail. Today it is accepted. The meaning of a name's bytes then depends on the bytes before them, so the switching bytes can change what the STB sees as the name.

Right now CCharsetConv::Open takes the code page number from CodePageOf. It refuses only 0 and pages that IsValidCodePage rejects. ISO-2022-JP and its relatives (50220..50229), HZ (52936) and UTF-7 all pass that check. A name encoded in one of them reaches the STB with escape or "~{"/"~}" switching bytes in it. Its bytes are only meaningful in sequence, so a name is not a plain run of characters. TakesFlags already sets these pages apart for the conversion flags, but nothing stops them from being opened.

I'll add a small predicate, HasShiftStates, for exactly these numbers and reject them in Open before IsValidCodePage. This is a fixed list rather than an attempt to probe each page's behaviour, since the set of stateful pages is known. CheckStbCodePage's comment says the ISO-2022 pages are refused by name as well, so I should probably check that its own probing and this refusal agree. A test should pin down that Open returns -1 for 50220, 50229, 52936 and CP_UTF7, and that nearby single-state pages still open.